The report window's picture columns and its close-during-run behaviour lack test coverage. Today the form only reports which file a picture cell would use, and the page model loads it. So nothing checks the real outcome: the picture is found in the column's picture folder by its trimmed name, and a missing file or one that is not an image shows as text. I want the form to give the decoded picture directly so this can be tested. I also want a test that closing while a report runs aborts the run and keeps the window open, and that closing afterwards works.

Right now `ReportForm::cellPicturePath` looks up the column's picture folder and trims the cell text. It returns a path only when the folder and name are both non-empty and the file exists. `PageModel::setPage` then calls `QPixmap::load` on that path. A file that exists but is not an image still gets a path, and the failure only shows up as a null pixmap inside the model. A test of the form can't see whether a picture would really show. Testing at the model level needs pixmaps, and those probably need a GUI application in the test.

So I'll have the form return the decoded image as a `QImage`, with an empty image for every "no picture" case. `PageModel` then only wraps it with `QPixmap::fromImage`. A null image becomes a null pixmap, so the cell still falls back to its text, which matches today's result. I could keep the path function and decode in the test instead. But then the test would rebuild the model's logic rather than check the form's answer. The new test uses a "pics/" folder set through `setGraphicFolderPath` and `setThePicFields("Photo")`. It saves a real 4×3 bitmap and a text file with a .bmp name, and it covers a padded name, a non-image file, a missing file and a column that is not a picture column. Column 3 being the Photo column comes from the fixture's data, which I should confirm.

The second test starts a run with `cmdGenerate_Click`. On the first `progress` signal while `isRunning()`, it calls `requestClose()` once. That call must return false, because the pages are still in use by the run. The run's `lastRun()` must end up cancelled, and the form must stay loaded. After the run, `requestClose()` must succeed and unload the form. I still need to check that `requestClose` really turns a mid-run close into an abort and doesn't just refuse it. The file also needs `QDir` and `QImage` includes.